Our file dialogs open 80 units right and 22 down of where the system would place them, over a normal main window. If a dialog is as tall or as wide as the screen, that offset pushes it past the screen's edge. Its OK and Cancel buttons end up out of reach, and the user can neither confirm nor cancel. Every file dialog, not only the picture dialog, should open fully inside the available screen area, frame included. It should also keep the size the system gives it, rather than being enlarged to a fixed minimum.

Today CKavoFileDialog::FitFileList sets the header's resize modes. It then also resizes the dialog to at least kMinWidth by kMinHeight, bounded by the screen's available size. After that, showEvent either moves the dialog by (80, 22) from its position or, over a minimised main window, handles the screen separately. Nothing pulls an offset dialog back onto the screen afterwards. The bounding that exists ignores the window frame and happens before the move, so a screen-tall dialog still ends up with its bottom, and its buttons, off screen. CPictureFileDialog works around this in its own showEvent with a resize-and-clamp pass, so only that subclass is covered.

I want the generic dialog to open at the size the system gives it. So FitFileList will only set the column modes, and the fixed minimums go. I'll move the picture dialog's clamp into the base class as KeepOnScreen and call it at the end of showEvent, after the offset or centring. It works out the frame as frameGeometry minus size. It shrinks the dialog only when the dialog exceeds the available area less the frame, and never below minimumSize. Then it clamps the frame's top-left so the whole frame sits inside the area, using right()+1 and bottom()+1 because QRect's edges are inclusive. It moves only if the position actually changes, so a dialog that already fits stays exactly at systemSpot + (80, 22). The picture dialog's override and its QScreen and algorithm includes can then go.

For tests, a dialog resized to the screen's height and to 200 taller should show with its frame and every visible push button inside availableGeometry. The placement test should check that the size equals a plain QFileDialog's. The column test must now widen the dialog to 760 itself, since it no longer opens at that width.